The games only run in a 640 x 480 window or in a full-screen mode that switches the display mode, which flickers and blurs on flat screens. I want F11 to make the game cover its monitor without frame or menu, with the frame scaled as large as fits, proportions kept, and black bars filling the rest. F11 again should give back the window as it was. It must work on any monitor size, orientation or position.

Today the present rectangle is either the client area on screen or the whole screen after a mode change. Nothing scales the 640 x 480 frame into an area of a different shape. So I need one pure calculation: given an area and a frame size, return the largest rectangle of that aspect that fits, centred. The present-rect update and the splash destination can both use it when a borderless flag is set. Keeping it in the display code, away from Win32, makes it unit-testable next to the existing windowed-layout test. Toggling the window style, menu and position belongs in the game. I am not changing the display mode at all, since the mode change is the very thing causing the flicker.

The arithmetic is integer only. First I try full width; if the resulting height is taller than the area, I use full height instead. The products go through 64 bits so a large monitor cannot overflow. Leftover space is halved with integer division, so odd sizes land predictably. A 1366 x 768 screen gives a 1024-wide frame starting at 171. The test should pin exact rectangles for wide, 4:3, 5:4 and portrait screens, and for screens equal to the frame size. It should also cover monitors at non-zero and negative origins, so the offset is added to the area's own left and top. Finally, an empty area should come back unchanged rather than dividing by zero.